The same short test recording, 42 seconds of 48 kHz around 400 kHz with the DGU beacon 1 kHz below centre, is built field by field in more than one test. These copies can drift apart. The tests should share one definition of that band so they stay in step.

In the survey CLI suite, SetUpTestSuite fills in an IqScene by hand: rate 48000, centre 400000, 42 seconds. It then builds a DGU IqBeacon at -1000 Hz with a 6 s period, tone -3 dB and carrier 3 dB. After that it copies dgu to make a KX beacon at +4500 Hz. The kept-plans test repeats the same scene and beacon word for word. I will add a helper beside MakeIqBeacon in the shared test header that returns this scene with DGU as its only beacon, and call it from both places.

Here I cannot just take the scene and move on, because the KX copy needs DGU's settings. So I take the beacon from scene.beacons.front(), keep it const, and let kx copy it as before. The scene stays mutable because beacons are probably added to it further down; I still need to check that nothing afterward depends on a default that differs. The existing assertions should pass unchanged, since the scene's fields are the same.